A fee item read from a case file and a fee item's stored values are two different things, but today they are muddled. The name for a fee item belongs to the row as read, which also carries the raw column values kept for the staleness check. The fee items tab keeps a separate ad-hoc struct for the stored amounts it lays out. The detail record's fields are also capitalised unlike the columns they mirror. I want a plain fee-item value the form can use, clearly apart from the as-read row. Reading, correcting and deleting must behave exactly as now.

Today `CompetenzeDellaFascola` and `LeggiCompetenza` return `Competenza` values. `competenzaDaRiga` fills each one, first copying every column into `letti` and then decoding the fields. It shares repeated texts with `precedente`, the row read just before. `CorreggiCompetenza` and `CancellaCompetenza` take a `const Competenza* letta`. `AggiornaRigaLetta` uses `letti` to refuse a write over a row someone else has changed since it was read. So the type called simply "fee item" is really "a fee item as read, with its snapshot". The tab's `C_DefinizioneCalcolo` cannot use it for the stored amounts it lays out, which is why it takes an `ImportiMemorizzati` of its own.

I want to free the plain name for the value itself and give the as-read row the name `CompetenzaLetta`. `C_DefinizioneCalcolo` can then take a `const Competenza* memorizzata`, so the tab no longer needs a parallel struct for the same fields. Its comment changes to the new parameter name.

I could keep `Competenza` as it is and add a new name for the plain value. But every existing use of `Competenza` really depends on `letti`: the grid's `righe_`, `caricata_`, and the stale-write tests. Leaving the short name on the heavier type would keep the confusion. The readers' field access stays the same: `ntask`, `njob`, `elemento`, `addebitounitario`, `data`, `letti`. So `CompetenzaLetta` probably extends `Competenza` with the snapshot rather than wrapping it. That keeps `r.ntask` working in the grid code unchanged. This needs a check when I write the header.

The rename reaches several places. It covers the reader signatures and `competenzaDaRiga`, including its `precedente` parameter. The sharing with the previous row indexes `competenze[competenze.size() - 2]` in the returned vector, so it simply follows the element type. It also covers the command declarations for correction and deletion, the tab's members and `C_MostraGriglia`, and both test files. Alongside, I want the fields of `DettaglioCompetenzaRec` in lower case to match the column names: `primanota`, `fatturato`, `spuntato`, `darepn`, `averepn`, `idpn`, `ricavi`, `idfattura`. That touches `C_PulisciCampi` and the `dettaglio()` helper and cases in the command tests. Anything else reading those fields still needs a look.

For edge cases, nothing about reading changes. A `data` stored as null still reads as an empty `QDate`. Rows still come in `ntask, njob, elemento` order. The staleness check still compares against `letti` as captured at read time. A row with no previous neighbour still passes `nullptr`. The risk is purely in compilation and in not accidentally passing a plain `Competenza` where the snapshot is needed. Because the correction and deletion entry points now require `CompetenzaLetta*`, a caller cannot hand them a value without `letti`.

The existing tests should keep pinning the behaviour with only their declared types and the detail record's field names changed. That means key order and values of items in a case file, each item's day as stored, and texts read correctly beside repeated neighbours. It also covers the stale-item cases. An item changed or deleted by someone else after reading is never overwritten. An unchanged one is written, ending as "R0100010000ONO20.5" after the two updates. On the command side, a correction writes the fields and a deletion removes only its row.